The character drill forgets when earlier answers happened. A character missed days ago counts the same as one answered right a moment ago, so today's drill starts with the usual rotation instead of what is due. Replayed history should carry each answer's time and response time, so a character missed on an earlier day opens today's drill.

Right now replayPastAnswers hands the chooser only a position and whether the answer was right. The history replay yields just the character and that flag, so the chooser cannot tell an old miss from a fresh one, and the rotation decides what comes first. I am passing the response time and the judged date-time (in days) through the replay into the chooser's record. The time comes from the stored wall-clock milliseconds. I am not inventing a separate "due" list in the window, because the chooser already owns scheduling.

The window tests build past answers as bare pairs. Those have to go through a helper, earlier(), that stamps each answer an hour before the virtual start and gives it a 1.5 s response. That keeps the existing tests meaning "earlier today". The new test takes 明, marks it missed and pushes it three days back, then adds 一 answered right an hour ago. It checks that 明 is asked first and that 上 follows once 明 is answered right.